The sheet transparency test writes its BMP to one fixed path under /tmp. When several builds run their tests at the same time, they overwrite and load each other's file, so the test fails at random. Each run should use its own scratch file.

Today TheTopLeftColourIsTransparentIn24And32BitSheets writes to the hard-coded "/tmp/spindrel-key-test.bmp". It loops over three formats: 24-bit, then 32-bit with alpha 0x00, then 32-bit with alpha 0xFF. Each pass calls writeBmp on that path and then loadSheet(path, Ui). When two builds run the suite side by side, one process can rewrite the file between the other's write and load. That process then reads the wrong bit depth or alpha, and the check on the top-left colour fails for no real reason.

I'll put getpid() into the file name so each process has its own path. A std::string holds the name for the whole test, and the existing path pointer comes from its c_str(). That keeps the writeBmp and loadSheet calls as they are, which means adding <unistd.h> and <string>. A temp-file helper such as mkstemp would also work, but it returns a descriptor the test doesn't need, and the pid is enough to separate concurrent runs on one machine. The test's behaviour stays the same. The one thing to confirm is that two parallel runs no longer share the file.